The test that launches boardcheck.exe the way the Start menu would checks the "press any key" prompt only once, after a fixed pause. That check is timing-dependent and flaky. It also never confirms that the program actually stays open until a key is pressed. The test should wait for the prompt and then verify the window is still open.

Today the test waits until the summary "总结：全部正常" shows up in the console. It then sleeps 500 ms with PumpMessages and makes a single call to Screen(true), which reads the text and presses a key. The prompt "按任意键关闭此窗口" is looked for only in that one read. If the prompt appears more than 500 ms after the summary, the check fails for no real reason. The check also does not show that the program is waiting: a process that prints the prompt and then exits would still pass.

I'll poll for the prompt with PumpUntil, allowing up to 5000 ms. After that I'll pause briefly and assert that the process is still alive. Only then do I press the key with Screen(true). The console wrapper has no way to ask whether the process is alive, so it needs a Running() helper. The helper does a zero-timeout wait on the process handle, which does not block. The pause before the liveness check is what makes it meaningful: it gives a program that would exit immediately time to do so.